When a private file is replaced under Wine, the new copy can end up readable by the owner's group, because Wine turns access lists into Unix modes and cannot keep the group out. The replacement must never be more open than the file it replaces, and the write should stop before any bytes land.

The file layer's `CreateNew` takes only a path and a `bool isPrivate` today. The Windows layer therefore cannot tell under Wine whether the file being replaced was open to everyone. It needs the path of that file. So I am changing the interface to take `const std::string* replaced`, with null meaning "not replacing anything". The POSIX layer picks 0600 when the pointer is non-null, and `WriteFileSafely` passes `&destination` when it is replacing. A pointer carries both the old yes/no and the name, so I avoid adding a second parameter that could disagree with the flag.

This fault-injecting wrapper has to follow the new signature. It still calls `FailAt(WriteStep::Create)` first, still returns null when `namesTaken` is set, and forwards `replaced` to the real layer unchanged, null included. Its wrapping of the result in `File` with `failAt_` stays as it is. The system-layer test should pass a real replaced file and check that the folder then holds only that file.